Saved tests and their edited texts exist only in the station's local library today. Nothing records which of them still need to go to the lab's server, so a later sync would have to guess what is new, or send everything again. We want the library itself to remember, durably, each saved or imported run and each change to its evaluated/protocol/notes texts that the server has not yet received. That record must commit or roll back with the write that caused it. Repeating a push of the same thing should give the server one row, not duplicates. Unsaved runs stay on the station.

Right now `WriteRun` writes the run's rows and `SetMetadata` updates the texts and their folded search keys. Each does its work in its own transaction, and `beforeCommit` is the fault-test hook just before commit. No trace is left of what the server still lacks. The schema sits at version 1, with migration 1 creating `runs` and its indexes.

I'll add migration 2 creating an `outbox` table keyed by (run_id, kind). Kind is 'run' for the saved test or 'metadata' for its latest texts. There are columns for `edited_ms`, plus attempts, retry_ms and last_error for the later sender's backoff. Making the pair the primary key and writing with INSERT OR REPLACE means the queue holds at most one 'run' entry and one 'metadata' entry per run, whatever has been pushed before. A fresh `edited_ms` marks the newest version, so the server can tell a repeat from a newer edit. `kLibrarySchemaVersion` has to go to 2 in the header. That header also exposes `ConnectionName()` so the outbox feature can reach the same connection from this store's thread. A separate database file would be simpler to own, but it couldn't share a transaction with the library write. A crash between the two writes would then lose or invent a queue entry. Keeping the table in the library's file avoids that.

Which runs go in? The rule is "saved": `testNumber > 0` or `imported`. In `WriteRun` I queue only under that condition, before `beforeCommit`, so a fault test that stops the process there finds neither the run nor its queue row committed. In `SetMetadata` I don't have the run's struct. The queue insert is a SELECT from `runs` filtered on `test_number > 0 OR imported <> 0`, run in the same `Change` call after the UPDATE, with its own bind list. An unsaved run or an unknown id therefore queues nothing. One open edge is that REPLACE resets attempts and last_error, which I think is right for a new version.

Tests should pin several things down. Saving or importing a run gives one 'run' row, and saving twice still gives one. An unsaved run gives none. Editing metadata on a saved run adds a 'metadata' row, and on an unsaved run adds none. A fault stop at `beforeCommit` leaves no outbox row. A version-1 file migrates cleanly to version 2.